Amount cells in the data grid must accept values typed with a decimal comma, such as "12,5", whatever the system locale is. Today the decimal parser only recognises '.', so comma input is rejected. The grid needs a parser that accepts a caller-chosen separator while existing callers keep '.'.

Decimal::parse trims the text, then walks it character by character. It accepts an optional sign and digits, and treats only u'.' as the decimal point. A second point makes it return nullopt. The grid wants amounts typed with a comma while display still follows the locale, and the edit-format side builds a DecimalFormat with ',' as the separator. Its typed text then has to parse back with ','. Swapping the string's comma for a point before calling parse is fragile: "1.000,00" would become "1.000.00" and fail for the wrong reason. Making the separator a parameter that defaults to u'.' keeps every existing call site unchanged.

With ',' chosen, '.' must be refused rather than also accepted, so a thousands-style "1.000,00" fails. "1,2,3" still fails on the second separator. Tests should use scale 2 and cover "12,5", "7", "-0,25" as valid, and "12.5", "1.000,00" and "1,2,3" as refused. The header comment needs rewording too.